In the opening item windows, the settlement style cell on enterprise and bank items keeps only its first 3 bytes. A known style code longer than that, such as "2019", is therefore saved as a different or wrong code. The suite's own codes should be kept whole, whether typed bare or picked from the list as "code name". Other text should still fall back to its first 3 bytes.

Right now CheckEnterpriseCell and CheckBankCell both return LeftBytes(text, 3) for the settle column. The enterprise one trims the result and the bank one does not. So "2019 到期票据" becomes "201", which may be a different style altogether. The fix belongs in one place. The bank statement window (frmYHDZD) has the same 3-byte rule in its own SettleCode helper, so I'll move the rule into shared settle_style_match as SettleStyleOfCell and have all three callers use it. That is better than patching each LeftBytes call.

The helper works in order. It trims the cell, and an empty cell gives no code. Next it checks SettleStyleExists on the whole text, then the code that GetSettleStyleCode gives for a list entry. Only after that does it take the 3-byte cut, with known set by whether the cut exists. The opening checks only take .code, so both windows now store the same trimmed result.

For tests, the enterprise item test should add style 2019, enter "2019 到期票据", and expect csettle='2019' to be stored. The statement tests should cover three cases: a known 4-byte code kept whole, an unknown longer style cut to 3 bytes, and "7002" refused.